In the channel listing view, every place that moves the active row first sets the pending selection gesture (only, extend, extend-adding, toggle or keep) and must remember to put it back to "only" afterwards. Each keyboard branch, mouse selection and the select-channels calls handle this by hand. One missed reset leaves a stale gesture behind, and an unrelated later row change would then extend or toggle the selection instead of replacing it. I want each gesture to apply to exactly the move it was chosen for, and the listing to behave the same way on every path.

Today `gesture_` is a member that the row-change handling reads when the document reports a new active row. `keyPressEvent` sets it to `moving` at the top of the function, before it knows which key was pressed. Each branch then either relies on the reset to `Gesture::Only` after the switch, or resets it itself before an early `return` (plain Space, the default branch) or before emitting `channelFormRequested`. The three `selectChannels`/`selectAllChannels` functions and `selectRowAt` repeat the same three steps: set, call `document_.selectRow`, reset.

The weakness is that the invariant, "`gesture_` is `Only` except during a deliberate move", holds only because every exit path was written carefully. In `keyPressEvent` in particular, the gesture is live for the whole switch. It stays live during branches that are not moves at all, such as the PageUp/PageDown scroll-bar actions. Any new key case or early return has to know about the reset. I want the gesture to be set only immediately around the call that moves the active row.

My plan is a private helper, `moveActive(Gesture, const std::function<void()>&)`. It sets `gesture_`, runs the move and sets `gesture_` back to `Only`. Every move site becomes one call with a small lambda. The key handler then no longer assigns `gesture_` at all: Home, End, Up, Down and Ctrl+Space each wrap their own document call, and the extra resets disappear from the Space, Return/Enter/F2 and default branches. I considered an RAII guard object, which would also reset on an exception. But a scoped guard still means declaring an object and a scope at each site, and the lambda form makes "this call, with this gesture" read as one statement. I take `std::function` over a template so the helper can stay declared in the header next to `selectRowAt`. That means the header needs `<functional>`.

One behavioural point needs care. PageUp and PageDown used to trigger the scroll bar while `gesture_` held `moving`. Now they run with `Only`. As far as I can tell, these keys only scroll, so this should not matter. Still, I need to check whether scrolling can change the active row through some path that reads `gesture_`. If it can, Shift+PageDown would change meaning. The helper also resets to `Only` rather than to the previous value. That is fine as long as moves never nest, and I don't expect them to. Like the current code, it does not restore the gesture if the move throws.

The `selectChannels` overloads and `selectAllChannels` keep using `Gesture::Keep`, so the selection they build with `selection_` survives the active-row change. `selectRowAt` still ignores a point below the last row, since `rowAt` returns a negative row there. Its lambda captures `row` by value, and the channel variants capture `active` and `line`, so nothing dangles.

Tests should pin down the following. Shift+Down extends the selection, and a following plain Down or click selects only the new row. Ctrl+Shift movement adds to the selection. Ctrl+Space toggles the active row, while plain Space falls through to the base class. Return does not alter the selection. `selectChannels` with a list and with a range leaves the built selection intact while moving the active row. After any key or click, a document-driven row change, such as `document_.selectRow` called from elsewhere, replaces the selection rather than extending it. That last case is the stale-gesture case this work is about.